Two report windows, the period screen and the sales selection screen, each write the same three closing settings to the INI file with their own copy of the code: the budget checkbox and the start and end dates. This duplication lets the windows drift apart. Both should save these settings through one shared routine so the keys and formats always match.

Today TTelaPeriodo::FormClose and TTelaSelecionaVendas::FormClose each call GravarIni three times with kIni and kConfig. They write "VerOrcamento" as "1" or "0", and "DataPeriodoInicio" and "DataPeriodoFim" through DataCurta. The sales screen also writes "SelecaoData" before these, but only when the selection is non-empty. That write belongs to that screen alone, so it stays local. I plan to move the three common writes into printing/relatorios/periodo, beside DataCurta and LerDataCurta, since that module already owns the short-date format. The function will take the checkbox state and the two dates, which keeps it free of widgets.

One concern is that the helper cannot see each screen's kIni and kConfig. The header comment and the new code use the literals "zuv" and "Config". I still need to confirm that both screens' constants really are those values; otherwise the settings would move to a different file or section. The period module will need core/settings/inifile.h included for GravarIni. Both callers keep their try/catch around the call, so a ZuvError is still shown through Prompt::error. A test should save known values through the helper and read them back. It should check that "VerOrcamento" is "1" or "0" and that both dates come back through LerDataCurta as the same days.